The fixture that runs the program against a local Dovecot server builds its filter rules by writing rules.ini by hand: a table of criterion, value, delete flag and reply/report name, looped into PROCEDURE sections with the key names spelled out, plus a count. It also writes two reply/report message files. This repeats knowledge of the rule file format that the engine tests already keep in a shared helper, so a format change would have to be made in two places. I want this fixture to declare the same six rules through that shared helper, keeping each criterion, value and delete choice, and to drop setup these tests do not need.

Today SetUp starts Dovecot, checks it started, then calls a separate const WriteSetUp. That writes account 1 and the account count to accounts.ini. It then fills rules.ini from a local table: for each row it writes Criteria, Value, DeleteAction and ReplyFile into a numbered PROCEDURE section, writes the reply column again as ReportFile, and finally writes NumProcs. Last come Answer.msg, Report.msg, sievo.lst and friends.lst. Every piece of the rule format is hard-coded here.

The engine tests already provide testing::AddRule in test_rules.h, taking a criterion, a value and an optional delete flag. Other tests call it with an explicit true, so the flag probably defaults to deleting. I'll include that header and turn the six rows into six calls in the same order. Only INVOICE kept mail, so it gets false and the others use the default. I'll also merge WriteSetUp into SetUp, since it has no other caller here, and leave TearDown as it is: unset kCaFileVariable, then TempHomeTest::TearDown.

The rows that named a reply or report lose it. FROMNUM pointed at Report, and HEADER x-mailer pointed at Answer for both. The two message files go with them. Before removing them I need to check that no test in this fixture asserts on a sent reply or a spam report. If one does, this simplification changes what that test covers. I also need to confirm that AddRule writes to the same rules file the program reads under the temporary home that PathOf resolves to. It is probably rule_store::Path(), but that has to be checked.

Order matters if the program evaluates rules in sequence, so each AddRule call should append and number its section after the previous one, the way the old loop did. The existing tests on this fixture are the check: they should still pass unchanged, exporting the same criteria to Sieve and judging mail the same way. Any test that relied on the old reply or report output would show up as a failure here.